When a detail query finishes, the completion notice says only "查询完毕" (or "查询完毕！" for the batch query). It gives no sign of how many rows were filled in. Operators cannot confirm that the query populated the expected orders without scanning the table. The notice should state the number of rows filled.

The shipping flow test clicks 按钮_查询详情1 for a single order and 按钮_查询详情 for the batch, then answers the information box by its bare completion text. The sales flow test does the same for its query. Once the notice carries a row count, such as "查询完毕：填写 1 行" and "查询完毕！填写 6 行", these expectations have to change with it. The single query gains a full-width colon and the batch query keeps its exclamation mark, so the count is appended after that punctuation.

I am pinning exact counts rather than loosening the match to a prefix. A prefix match would pass even if the count were wrong or missing. The fixture data probably yields one row for the single-order path and six for the batch. The code that builds these messages needs to count only the rows it actually fills, not the rows it scans.